The French texts of series T's questions, like many other prompts in the program, use an ordinary space before the double punctuation marks ":", ";" and "?". As a result, a line can wrap between the word and its colon or question mark, which French typography does not allow. The spacing before these marks should be the non-breaking kind used elsewhere in the program, as around the «\u00A0OK\u00A0» quotes. Separately, the second help explanation reads awkwardly ("en premier, puis ensuite") and should say "what comes first, what comes next".

In registerSeriesTQuestionTexts each text is registered with add() under a QuestionId. Several strings put a plain space before a double punctuation mark: TitlesHeading and the two closing phrases of FreeTextExplanation and HelpHeading end in " :", KindQuestion ends in " ?", and Help1 and Help3 each have a " ;" in the middle. Help4 already writes the guillemets with \u00A0. So the file already uses the Unicode escape convention, and I follow it instead of pasting a literal U+00A0. A literal character would be invisible in review and easy to lose when someone edits the string. I replace only the space directly before ":", ";" and "?". Other spaces stay as they are, and the % and & placeholders in KindQuestion and HelpHeading, which are filled in later with the form of address, are left untouched. Help2's wording changes from "puis ensuite" to "ce qui vient ensuite", so the two clauses run in parallel.

The same fix is being applied across the program: the next-series prompts, the titled greeting, the print labels ("Titre\t\u00A0: "), the repair message and the instruction duration. The tests that compare exact strings have to follow. In the question dialog tests that means the HelpHeading and KindQuestion expectations for both the familiar and the formal forms, the "Un de ces titres" heading, and the prefix of the help text that is shown. Probably any other test that spells these strings out, or searches for them with a plain space, still needs a look.

The tests should pin the exact characters. The expanded familiar and formal texts must end with "\u00A0:" or "\u00A0?". The help dialog must start with the heading that contains the non-breaking space. Help texts 1244 through 1247 must still appear in full in what the dialog shows.